The idle benchmarks only run at the fixed idle rate, so there is no measurement of what silence costs at 44.1, 96 or 192 kHz. The silent-blocks-after-music benchmark should also cover those rates, each after the loop has settled, while keeping its range of silence lengths at 48 kHz. The "one in eight instances playing" scenario currently lets the others sit silent for only ten seconds, which is probably too short for them to reach the idle path. It should wait long enough that the benchmark measures idle instances rather than ones still decaying.

Right now silentBlocksAfterMusic prepares the dsp and the Programme at idleRate, counts blocks with a lambda that multiplies by idleRate, and reports cost counters at idleRate. afterSeconds registers one argument, silent_for_s, over 1, 10, 60, 150 and 600 seconds. The idle path is being reworked in the engine: the loop tail now runs channel pairs side by side, and the idle state reports which of its parts still move. How long the recurrences take to settle, and so how soon idle pays off, depends on the sample rate, and this benchmark has no way to show that.

I'm adding a second argument, the rate. The benchmark reads it from state.range(1), and the lambda captures it instead of using idleRate. Preparing the dsp, building the Programme and setting the cost counters all take that same value. In afterSeconds I switch to two argument names, silent_for_s and rate, and keep the five durations at idleRate. I add 44100, 96000 and 192000 at 150 seconds only, which is where the comment says the loop has settled. Running all five durations at every rate would multiply runtime without saying much more. Extending a separate benchmark would duplicate the setup, so a second argument is simpler. The comments need updating so they say the early phase decays through normal numbers and then the idle path computes only what still moves.

For instancesInTurn, the silent phase is hard-coded at ten seconds. I replace it with a named constant, silentSeconds = 30, and rewrite the comment to say half a minute, long enough for the idle path. That loop still counts blocks with blocksPerSecond derived from idleRate, which is fine because this benchmark stays at one rate.

Edge cases. blocksIn truncates seconds × rate to an int before dividing by blockSize, so 44100 is handled exactly as before, just at a different rate. Durations at 192 kHz stay well within int. The benchmark does not assert anything itself. The idle-path behaviour should be pinned down by the dsp tests: isIdle now reads the public accessor, and the new tube-table test checks that inputs within the centre width read as zero. It would be worth confirming, probably in a test, that after 150 s at each added rate isIdle() is true, so the timings really reflect the idle path.